Our programs print numbers with std::cout, so NaN and infinity come out differently depending on the C++ library: libc++ gives "-nan(ind)" and MinGW drops a NaN's sign. Every program's console lines should read the same on every toolchain, matching glibc's default stream output.

Today one program, the sampler, builds its lines in a TextLine and sends each with write_standard_output, one write(2) straight to the descriptor. That only works if std::cout is flushed first, which run_sampler does by hand. Every other program streams numbers into std::cout and ends with std::endl, so the library picks the text for the specials. I want one rule in program.h for everyone. Text alone goes to std::cout. Any line that shows a number is built in a TextLine and sent with print_line, which ends the line into std::cout. That keeps order with earlier prompts and flushes as std::endl would. Going through std::cout rather than the descriptor removes the flush-first duty and the manual flush in run_sampler. I still need to check how print_line should treat a failed write.

Every numeric std::cout line in the grid, triad, gaussian, gas, sampler and period programs has to move to TextLine, and each needs text_line.h. In loops I can reuse one TextLine, since ending a line leaves it empty. The test should pin inf, -inf, nan and -nan for both double and float, rather than comparing against the local stream. The descriptor test should no longer depend on pipe() being available.